The PostgreSQL end-to-end test helpers fall short in three ways. If the shared test server fails to start, the failure surfaces as an uncaught error rather than as a clear reason the test can report or skip on. A test that waits for every received message to be dealt with only counts the handled ones, so it waits out its whole budget when the program rightly gives a message up during a server outage. And the helper's own database sessions manage transactions differently from how the program does, so lock and outage scenarios do not match what the program really meets.

Today the fixtures reach the server through `server()`, which returns `PgServer::shared()`. Each test calls `usePostgreSql()` on its own and then touches the server. Asking for the port is probably what starts the server, and when that fails it throws a `KorvelError` that nothing catches. I want one entry point that sets the environment variable, asks for the port, and returns true only for a port above zero. On failure it should catch the error, keep `e.message()` somewhere a test can read, and return false. A static `QString` behind a function keeps that reason process-wide without a global in the header, so the caller can `QSKIP` or `QFAIL` with the real cause.

The database layer is learning to treat a connection the ODBC driver knows is dead as "Database niet bereikbaar", an Unavailable failure. It does this because PostgreSQL's driver reports the first statement on a session the server ended as an internal SAVEPOINT failure. So in the outage tests, some messages will now be given up instead of retried forever, and the program writes those to its journal of failed messages. A wait that only compares `handled(run)` against `receivedSoFar(run)` can never be satisfied then. I need a reader for that journal and a settled check: every message received is either marked in the books or listed as failed.

The journal lives under the run folder in `Vela`, as files matching `MISLUKT*.TXT`. Each line is the message, a tab, then the failure. I list the files by name so the order is stable, read them as Latin-1, split on newlines skipping empty parts, and trim each line so a trailing carriage return does not linger. If a file cannot be opened I skip it rather than fail, because the program may still be writing it. In the settled check, a negative `handled` count means the books could not be read, and that must never count as settled. The comparison uses at least, not exactly, since the log may lag behind the books.

The session helper's destructor currently sends a literal `ROLLBACK` through a `QSqlQuery`. Under ODBC the driver does not see such a statement as ending a transaction. Its autocommit state and its notion of an open transaction drift from what the server holds. The program itself goes through `QSqlDatabase::transaction`, `commit` and `rollback`. A test session that holds locks to provoke waits should open and close its transaction the same way, so the server sees the same sequence of statements. I therefore give the session begin and rollback methods built on those driver calls, and switch the destructor to `db.rollback()`.

Two other edits come along. The header needs `QDir` and `QFile`. I'll move `<algorithm>` in with the other includes the formatter now sorts. The settings list and `cardAt` get reflowed to the wider line length the formatter uses; their content stays the same.

A test should pin down several things. A failed server start gives false and a non-empty reason, not an exception. A run in which the server is cut off mid-burst settles with the journal accounting for the rest, and every journal line holds a tab. A session opened with the new begin, then dropped by its destructor, leaves no locks behind for the program's next statement.